When a scene is heavy to draw, a quick sculpt stroke loses parts of its path. Once a frame's gesture steps pass the step budget, the stroke skips the samples for the motions still waiting and keeps only the last one. The stroke then comes out coarser than the hand drew it, and how coarse depends on the frame rate. The stroke should take every sample of its path and accept lagging behind the pointer. A release queued behind the motions should end the stroke only after they are all taken.

Today runStep times each gesture step on the steady clock and adds it to stepsMs. shortOfSpacing takes a motionFollows flag. When stepsMs has passed StrokeBudgetMs and another latched motion follows, the motion takes no sample, so only the last waiting motion samples. That keeps a frame bounded, but it throws away samples exactly when the machine is slow. The stroke's shape then depends on frame time, which goes against strokeSpacing's promise that a stroke samples the same path at every frame rate.

Instead, I'll have nextMotion refuse to take a motion once stepsMs exceeds the budget and leave the rest latched, in order, for the next frames. MainLoop already sets redraw while inputLatch.motionWaits(), so the frames keep coming until the backlog drains. A release latched behind the motions stays behind them, so the stroke ends after its last sample. The fixed budget alone would drain a backlog slowly behind a heavy scene. So I'll measure the last frame's drawing time, excluding the steps run inside render(), as drawMs, and let the steps run up to whichever is larger, StrokeBudgetMs or drawMs. A backlog then gets at least half of each frame. shortOfSpacing loses its flag and decides on spacing alone; both callers change with it. drawMs is clamped at zero.

For tests, the clock becomes a swappable StepClock function pointer that defaults to the steady clock, so a test can count a step's cost instead of depending on wall time. The X-server test should stop sleeping a fixed 700 ms per frame and instead hold a frame until the whole stroke has been sent. The window system then queues every motion whatever the machine's speed. The test should assert that the curve keeps a point per motion and that the release arrives after all of them.